When a parameterised windows-table test fails, gtest reports the parameter as a raw byte dump of the case struct. That tells nobody which case broke. Failure output should name the case by its readable name, so failures can be traced without decoding memory.

The test cases here are plain structs such as NothingCountedCase, RejectedStakeCase and RejectedPriceCase, each with a `const char* name` member, and they are passed to TEST_P fixtures through WindowsTableFixture. Gtest has no printer for these types. So when a case fails, or when it lists the parameter, it falls back to printing the object's bytes, which is unreadable. The simplest fix that gtest itself supports is a PrintTo overload for each case struct in the same namespace, so argument-dependent lookup finds it. Each overload writes only c.name. I prefer this to an operator<< because it affects only test printing and adds no general streaming API. It also needs `<ostream>` included, since that is not guaranteed transitively.

The same gap probably exists in the other parameterised suites, such as ClosingCase, LinkCase and UndecodableCase, so they get the same treatment. The overloads have to sit in the same anonymous namespace as their structs. A quick check is to force a failure and confirm that the case name appears in the output.